When the calibration is run with VOCAREL_ETALON_DETAIL set, each answer prints only its band, its overall note and the start of its text. That is too little to see why the coach ranks an answer against its band, and the scoring of individual criteria (such as Pertinence, now weighted differently) is being retuned. The detail output should also show the points each criterion gave.

In Spearman, every calibration example is scored with CoachDuDepot().evalue, and only the resulting note is kept. When VOCAREL_ETALON_DETAIL is set, a line with the band, the note cast to int and the first 70 characters of the answer is printed. To see which criterion drives a mismatch, I keep the whole Evaluation in a local and build a compact string from evaluation.criteres. For each criterion it holds the first three letters of its id followed by its points, so a row stays short: "per25" or "lon10". The note still goes into notes as before, so rho is unchanged. I print evaluation.note directly rather than the value read back from the vector. I cut the answer excerpt to 50 characters so the wider row still fits. Criteria such as concret may be missing for some answers, so the list varies per row and the format must not assume fixed columns. I include cstdio and cstdlib for printf and getenv. The other files' tests keep Critere by value, which probably relates to CritereDe's return. This remains diagnostic output only and needs no test of its own. The printed rho line must not change.